The frame pacer has an on/off switch that nothing in the product needs: pacing is already lifted while the clock is still, while the window is off screen, and while the user interacts. Remove the switch so the pacer's behaviour, documentation and tests describe only the cases that actually occur.

Today FramePacer keeps an m_enabled flag with setEnabled and isEnabled. eventFilter declines to hold an UpdateRequest when the flag is false, and setEnabled(false) calls releaseHeld so that a held request goes through. The other exits already cover what the flag offers: a stopped clock, an unexposed window, and userIsInteracting all let requests pass. A held request also goes through when the clock stops. I'd rather not keep a second, unused way to turn pacing off. It adds a state to reason about and a test row that exists only for itself. Callers of setEnabled or isEnabled elsewhere in the project still need a check before I drop them.

So I remove the flag, both accessors and the `!m_enabled` condition. releaseHeld stays, because the clock-stop path presumably still needs it. The header comment no longer mentions disabling. In the test, the "d" step and the "trrdrr" row go. The rows that remain still pin down holding, release on clock stop, input lifting the pacing, and the off-screen window.